Copying onto FAT or exFAT drives, especially ones mounted through a FUSE daemon such as exfat-fuse, is slow. It can also fail for the wrong reason. Today every file gets an owner change, an extended-attribute copy and a mode change. The format keeps none of these, and each call is a round trip to the daemon. Large files written through FUSE also pile up dirty pages on the device until the final flush. Copies to such drives should skip the work that can't stick and start writing large files to the medium early.

Right now the platform layer can tell whether a volume sits on FUSE (kFuseMagic from fstatfs), can find the FUSE mount entry, and can drop the device cache for read-back. It can't say whether the destination format keeps owners, xattrs and modes. It also can't hand the copier the block device behind a FUSE mount. So applyMetadata always calls copyOwner, copyXattrs and copyMode. On exFAT under FUSE, each of those is a daemon round trip that changes nothing. Data written through the daemon then sits as dirty pages on the device until the flush.

I'll add keepsNoFileMetadata(fd). It uses FileSystemKinds::withMagic for kernel file systems. For FUSE it probes the device: BlockDevices::nameForMount, then identify. If probing gives nothing, it falls back to MountFacts::fuseDaemonType, and it resolves the kind through fileSystemName. The answer is true only when the kind is known and storesAttributes is false. Anything unknown stays false, so the existing, complete path runs. The flag probably needs to be set on Trust::bareDestination, and that setting still needs a look. When it is set, applyMetadata skips the owner. It lists the source's carried xattrs instead of writing them, so an item that has them still stays on the computer. It calls copyMode only when the source has no write bits, since a copy that is already writable has all the mode the format keeps. I'll also add backingDevice(fd), which opens the FUSE daemon's device through openDevice. startDeviceWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint; its result is ignored, and the flush that follows reports failures. The copier should only use this at kEarlyWriteBackSize and above, because finding the device costs a mount-table walk and perhaps udisks2.

Tests should pin down a few things. On FAT or exFAT, a tagged item is still refused. Only the owner-write bit (0200) of the mode survives. On an unidentifiable FUSE volume, the full metadata path still runs. The power-cut recovery tests need to compare modes and tags according to the format.